The reader that pulls a still image out of a HEIF image sequence has its own private code for walking ISO base media boxes: splitting a buffer into boxes, finding a child or a nested path, and reading one top-level box from a file. Other image readers need the same walking and should not copy it. I want that logic available to the rest of the image I/O code, with the sequence reader built on the shared version and behaving as it does now. A box's full bytes must also come out right when its header uses the 64-bit size form.

Right now the sequence reader defines everything in its anonymous namespace. There is a Box with a type and a payload, `boxesIn` to split a buffer, `child` and `descend` to find boxes by type, and `movieBox` to seek through the file for the top-level `moov`. `movieBox` refuses a box larger than `maxMovieBoxBytes` and refuses a short read. Then `wholeBox` rebuilds a box's full bytes from its payload by stepping back 8 bytes. `readSampleEntry` needs this because the `av1C`/`hvcC` and `colr` boxes are copied into the still image with their headers.

That last helper is where the local design falls short. `boxesIn` already accepts the 64-bit form, where the size field is 1 and the real size follows in another 8 bytes, so the payload starts 16 bytes in. `wholeBox` always assumes 8. For a configuration or colour box written with a large size, it would return a view starting in the middle of the header and cut 8 bytes short. The splitter is the only place that knows how long the header was. So the shared Box should carry the whole box span (`bytes`) next to `payload`. Then callers never rebuild it, and `wholeBox` goes away.

I'm moving the walking into a small shared unit, `IsoBoxes`, with `in`, `child`, `descend` and `readTopLevel`. Callers here change only by the prefix, except that `box.bytes` replaces `wholeBox` and `readTopLevel` replaces `movieBox`. I could keep `movieBox` local and share only the in-memory helpers, but reading a named top-level box from a file is just what another container reader would want. So `readTopLevel` takes the box type and the byte limit as arguments instead of hard-coding `moov` and `maxMovieBoxBytes`. The constant stays in this file and is passed in. `maxFrameBytes` also stays here, since it is about frames, not boxes.

The edge cases have to survive the move unchanged. A size of 0 means the box runs to the end of the buffer or file. A size of 1 needs 16 bytes of header to be present. A declared size smaller than its header, or running past the end, stops the walk. In the in-memory case the boxes before it are kept, and in the file case the result is empty. A top-level box over the limit, or one that reads short, yields an empty array. `firstPictureTrack` already treats an empty movie as having no track, so a missing `moov` still leads to an empty result from `firstFrameAsStill`.

Besides the new header and source, the build files need the new unit listed. The `<vector>` include can leave this file, since the vector now comes through the shared header. I should also look for any other reader that has grown its own copy of these helpers and move it onto the shared one, though that can come separately.

Tests should pin down that a known AV1 or HEVC sequence still gives the same still image bytes. They should check that a sample entry whose `av1C` or `colr` uses the 64-bit size header is copied whole, header included. `readTopLevel` needs cases for a box past the limit, a truncated file and an absent type, each returning empty. For the splitter, a buffer with a bad box partway through should give only the boxes before it.